The ashtakavarga output stops at the raw bindu tables and the sarvashtakavarga. Users who work with Parashara's method also need the tables after trikona and ekadhipatya shodhana, and the rasi, graha and shodhya pindas. These should be offered on request in the text, JSON and PDF outputs and on the Ashtakavarga page.

Today the Chart struct holds only `ashtakavarga`, the raw table computed from the points' signs. The text and JSON writers read the per-planet bav rows and the sav from it. Nothing anywhere holds a reduced table or the pindas. I plan to keep the reduction alongside the raw table in Chart, as a `ReducedAshtakavarga ashtakavargaReduced` member, and include its header. Then the text writer and the JSON writer can read `chart.ashtakavargaReduced` the same way they read `chart.ashtakavarga`, and nobody has to recompute it. The PDF section still builds from bodySigns, so it calls the reduction itself.

The reduced data stays optional in output. It is emitted only when the output asks for it, and the plain tables come out as before, now headed with the reading's name. Tests should fix the reduced rows and the three pinda arrays for a known chart. They should also check that JSON leaves out "reduced" when it is not asked for. Wherever the Chart is filled, `ashtakavargaReduced` still needs to be computed, and that code needs a look.